The virtual frame models a single board. Once it takes a good image it runs that image for good, so nobody can exercise the automatic updater the way a production line uses it: board after board coming up in its loader, each updated and then replaced by the next. A frame profile should be able to act as such a line, where each updated board runs its new image for a set time and then a fresh board with the old firmware appears in its loader. There should also be a manual "next board" swap that works on any profile.

Today the boot-loader test fixture builds its rig from a profile alone, with the default timings. After a good image the frame stays in application mode with the new release number. Nothing in the frame ever gives way to a new board, so the updater's repeated cycle of loader, transfer, application, then the next loader has no test. I want a "board-line" built-in profile with a delay, `nextBoardAfterMs`. A board that accepted a good image leaves after that delay and a fresh one arrives in its loader. I also want a `NextBoard()` call that does the swap at once, plus a `BoardNumber()` so tests can tell the boards apart.

The line tests need quick frame timings, so the fixture's constructor takes a `FrameTimings` argument that defaults to `FastTimings()`. The `BoardLine` fixture passes `ostrel::testing::QuickFrameOptions().timings`, which means pulling in the virtual-rig support header. It also keeps its own copy of the profile so the tests can compare against `version`, `loaderRelease` and `nextBoardAfterMs`.

The timing choice matters most. I could start the countdown at the moment the loader reports a good image. That would swap the board even if it had been unplugged in the meantime, and a pulled board should come back as itself. Instead, the swap is scheduled when the application arrives on the bus. It is tied to the current boot sequence, so any bus change in between cancels it, and the board starts its run again when its application next appears. The swap itself is two steps: the application leaves, then after the loader-appear delay a fresh board arrives. A fresh board is rebuilt from the profile as first given to the frame, not from the current state. It is stuck, so every start ends in the loader. It is not marked updated, its lamps are restored, its transfer report is empty, and its loader is the profile's own.

The edge cases follow from that. A bad image must not send the board on. The failed-image path therefore clears the updated flag just as the good path sets it, and after waiting several delays there should be no bus change and the board should still be board 1. For an unplug during the run I use a longer delay (300 ms). I check that the bus count is still three, so nothing arrived while the board was out. On replug it should come back as the same board, running 0x4402, and only then swap.

For the manual swap, events go out synchronously, so `bus.Next(0ms)` should already hold the removal of 0x0001 and the arrival of 0xFFFF. The new board should stay in its loader past the loader window and across an unplug and replug. Once updated, it should stay in application mode as board 2, because the default profile has no line delay.

The main line test walks three boards and pins the exact order of bus changes for each: loader leaves, application arrives with the new version as its release number, application leaves, loader arrives with `loaderRelease`. Each new board should again show the old firmware 4401 and no transfer. Beyond the frame itself, the profile needs its new field and the built-in entry. The frame window needs a "next board" button and a status line that shows the board number.